When a log is imported, only the converted readings are written. The source's own columns are lost: their names, their units, and their values as the logger recorded them. Every column should be kept beside the written log as a channel, so nothing the source held is dropped. For a binary log, the values should stay exactly as the source stored them.

The import source interface currently yields each row as text cells through next(), plus progress and rewind. Nothing lets the writer ask which channels a source has or how it typed them. The writer needs two things from every source: a list of LoggerChannel entries (name, unit, type), and, for each row, the raw values where such values exist. I am adding both to this base header as virtuals with defaults. The default loggerChannels() builds one channel per column from the column name and unit, with a double type, because text cells are read as numbers. The default rawRow() returns an empty span.

Only the binary MLG source overrides these. It fills in type, scale, offset and digits from its fields and keeps a raw quint64 per column. I keep this as a span rather than a copied vector so it costs nothing per row. The header now needs ChannelsFile.h and <span>. Tests should check that each channel's name, unit and values match the log record for record, including text cells that are held over.